Large rational powers are put off today when they are multiplied, divided or negated. As soon as one is added to or subtracted from another rational, the evaluator forms the huge number outright. So "(757580^9170501+(0.8-87))^1.5" or "(1+(168^281^3))^0.5" do a lot of work, or run out of room, before they fail. They should be refused early with the usual "exponent too large" or factoring-limit messages. Sums that are small enough should still evaluate to the exact value.

Deferred values currently cover '^', '*', '/' and 'n', and product_put_off works out a product's Facts from its operands' bounds without forming it. Addition has no such path, so any sum forces `formed` on both sides. A numerator as large as 757580^9170501 is then built in full before a later power or square root can refuse it. I want a '+'/'-' Deferred step and a sum_put_off function. For denominators with no common factor, Fraction's sum is (n·e ± m·d)/(d·e), already in lowest terms. When one cross product is below the last place of the other's bounds, the bigger term fixes the sign and the numerator's size. That needs a unit() and a widened() on Magnitude, so that ±Y moves each end by one unit.

The numerator's factors are unknown, so Facts gets base 0, which shares a factor with every other base. This keeps later coprimality checks honest. I do not defer when the two sizes are close, when the denominators may share a factor, or when a cross product might be refused; product_fits guards that last case. `formed` then needs add and sub cases. The tests should pin the new early errors, including the exact factoring-bits message for the second case. They should also show that a deferred sum later squared, "(1/7-(3^70000-2/5))^2", still equals the value computed directly.